The public fields on our shared test doubles still use lowercase names: the fake encoder's call log, refused inputs, last error and refuse-output switch, and the recording message sink's list of shown messages with their text, title and icon. Everywhere else, public data members are PascalCase, as in request fields like OutputExtension or settings fields like FileNameText. The form-converting tests read these fields constantly, so the mixed style is very visible. I want the doubles to follow the project convention and every test that uses them to be updated, with no change to what any test checks.

The form-converting tests drive a FormConverting window, built with a taskbar fake and a sound fake, through a JoinRunner that is backed by a scripted encoder and a recording message sink. They reach straight into these doubles. They seed encoder.refusedInputs, encoder.lastError and encoder.refuseOutput before a run. They assert on encoder.calls, sometimes clearing it mid-test so later checks only see what happens after a cancel or close. They inspect messages.shown and its entries' text, title and icon. All of these are plain public members named in lowercase camelCase, while the production types the same tests touch, such as JoinRunner and the request and settings structs, use PascalCase for public data.

The cause is only naming. The doubles were written in a different style from the code they stand in for. I want them to match the house convention. That means Calls, RefusedInputs, LastError, RefuseOutput, Shown, and Text, Title and Icon on each recorded message. The same pass also covers the local fakes in the join-action and probe tests, so the whole test tree reads consistently.

I could add PascalCase accessors and leave the fields where they are, or keep lowercase aliases for a while. I reject both. The fields are test-only, every reader is in the test tree, and a straight rename is the smallest change. The compiler will flag any site I miss, so no old spelling can linger unnoticed. Accessors would only add boilerplate to types whose whole purpose is to be poked at directly.

In this file, the edits follow the doubles. Every read or write of the encoder's fields and the message sink's fields takes the new spelling. That includes the clears of the call log in the cancel, close-box and destroy tests, the refused-input and refused-output setups, and the indexed checks on the first shown message. The taskbar fake's calls and the sound fake's plays keep their names in this pass, and I don't change them here. One edge case needs a look when I rename the message record: a member called Icon whose type is UserMessages::Icon. Inside the record, the member name can shadow the type name. The declaration probably needs the fully qualified type so it still compiles. The test comparison against UserMessages::Icon::Warning is already qualified and is unaffected.

Beyond this file, the recording-messages support header and the encoder double's definition have to change together with every suite that uses them, including the progress-window tests. Otherwise the build breaks. The other test files are being wrapped in the project namespace at the same time. I should check that this file's fixture still resolves the doubles correctly if their declarations move into that namespace.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every existing assertion keeps its meaning. The refused-input case must still produce exactly one message naming /videos/b.mp4 and leave the window open without StartJobs 1. The no-space failure must still show one warning with its exact text. The refused output must still report under the title "Error" and call StopJobs exactly once. After a close, the late-events test must still see no shown messages. If the suite compiles and passes unchanged apart from spellings, the rename is done.